Every Kestrane effect file repeats the same tail: three nearly identical per-channel output writes, then three separate macro invocations for the transform, the kernel entries and the CPU rows. This boilerplate invites drift between effects. Each effect should state its output policy and engine wiring once, with behaviour unchanged.

In aether_pixel the final step writes each channel as ks_max of the value and 0.0f. After that come KS_TRANSFORM, KS_KERNEL_ENTRIES and KS_CPU_ROWS, which repeat the params type, frame type, frame function and pixel function across calls. Other effects follow the same pattern. Some clamp to the range 0 to 1 (punch, locals, density), some floor at zero (beam, wash, ink, bond, split), and some pass values through unchanged (tone, zone). Split uses the _WH variants. I am folding the floor-at-zero writes into one helper, ks_out_floor0, and the three engine macros into one KS_ENGINE that takes the union of their arguments. Split gets KS_ENGINE_WH.

The shared header needs ks_out_floor0, ks_out_clamp01 and ks_out_rgb, all usable from KS_FUNC code. KS_ENGINE has to expand to exactly what the three macros produced before, because the HUD early return and *outA = A stay where they are. A test should check that aether output is bit-identical on the CPU path and the kernel path. It should include negative inputs, so the zero floor is exercised.